The Sidi W-transformation's overflow guard uses a constant named as if it were half of DBL_MAX, but its value is far smaller than that. The misleading name invites wrong edits, so the constant should get a name and comment that match what it bounds, with behaviour unchanged.

In sidi_w_add, the loop over j builds difference quotients from m and n. It gives up when 0.1 times the larger neighbouring entry exceeds min(|tau[j] − tau[i]|, 0.99) times a constant called HALF_DBL_MAX. That constant is 8.988465674311578e305. Half of DBL_MAX is about 8.99e307, so the value is roughly DBL_MAX/200, not DBL_MAX/2. The name reads like a generic "half of the largest double". Now that other files are moving their DBL_MAX_VALUE and related constants into a shared constants header, someone could easily "fix" this one to DBL_MAX_VALUE / 2 and loosen the guard by a factor of about 100.

I'm keeping the constant local, because it is a tuning bound for this table, not a machine constant. I'll rename it to W_LIMIT and add a comment saying it keeps the table's quotients well below the overflow threshold. The numeric value stays exactly the same, so the early-return condition is unchanged. A test should pin this down: a sequence whose m or n entries grow just past the limit still makes sidi_w_add return false at the same step, and ordinary sequences give the same estimate as before.